The reference CRAS server treats every playback stream as if it had a buffer of a single period. It asks for one callback threshold of frames per period, and it counts an under-run whenever an answer comes back short or has not arrived by the next deadline. The stream's declared buffer size is never used. A client that answers correctly but a little late, or in smaller pieces, gets reported as under-running. Playback should behave like a real device buffer of the stream's buffer size. An under-run should mean only that a period could not be played in full. The WAV file should still hold exactly the frames the client sent.

Today `RunDeadline` handles an output stream by first checking whether `outstanding` is non-zero. If it is, the server logs an under-run, bumps `underruns`, and returns without asking again. If it is not, the server sends a request for `cb_threshold` frames and records it as outstanding. `OnData` takes the smaller of the header frame count and what the payload holds. It flags an under-run when that is below `outstanding`, then clears `outstanding`. So the only slack is one period. `setup.buffer_frames` plays no part in playback, and a single late answer costs a whole period of requests on top of being counted as an under-run.

I want the stream to model a device buffer. I'll keep a per-stream `level` of buffered frames. Each deadline plays one period out of it, and an under-run is counted only when `level` is below `cb_threshold` at that moment. Until the first frames arrive nothing is playing, so a `started` flag keeps the startup deadlines from counting. Refilling goes through a new `RequestMore` helper, called both from the deadline and right after data arrives. It sends a request only when nothing is outstanding and another period still fits, that is when `level + frames` does not exceed `max(buffer_frames, cb_threshold)`. Taking that max means a stream that declares a buffer smaller than a period still gets one period of room.

Another option would be to keep requesting once per deadline and just stop counting late answers. That would never let the buffer fill beyond one period, so any jitter would still drain it. Topping up straight after data arrives lets the client fill a two-period buffer with back-to-back callbacks and then settle into one callback per period, which is what a real device does. The one-request-in-flight rule stays, so requests never pile up.

The edge cases need care. `OnData` must also clamp to `outstanding`, so an over-long answer can't push `level` past what was requested. The WAV gets exactly those clamped frames, so the file holds exactly the frames accepted as delivered. An empty answer clears `outstanding` but neither starts the stream nor triggers an immediate re-request, so there's no tight loop; the next deadline asks again. When `level` is short at a deadline, it drops to zero through `min` rather than wrapping around. Once the client stops sending, the server keeps counting under-runs, which is correct because the device has run dry. `info.callbacks` still counts every answered request.

Other things have to move with this. The header comment and the `underruns` field comment should describe the device-buffer model. The playback pacing test now expects the first two callbacks to come nearly together, so the expected span becomes `calls.size() - 2` periods. That test's exact zero-under-run check also has to go, because the stream keeps running dry after the client stops. The device-port tone test should insist on zero under-runs only when the writer never stalled for long. If the machine was loaded and the writer fell behind, it should log the stall and still check that the file is complete.

Tests should pin down a few things. A two-period buffer gets filled by two immediate requests and then one per period. Requests always ask for `cb_threshold` frames. No under-runs are counted before the first data arrives. A writer that keeps pace sees none. The WAV holds every delivered frame and nothing extra, even when an answer carries more frames than were requested.